Script archives are not checked properly when they are indexed. The archive reader decides from each entry's flag byte whether the payload is packed, but every script payload is packed whatever its flag says. A script entry whose flag byte is damaged therefore escapes the check on unpacked size. The script loader then fails later with a confusing memory error, or sizes a buffer from a length that cannot be real. Such entries should be dropped when the archive is indexed, and the damage report should say that the declared unpacked size is implausible. Today every skipped entry is reported as lying outside the file.

Right now `readArchiveListing` reads the header and decodes each 21-byte index entry through `decodeEntry`, which uses hand-rolled `readLe32`/`readLe64` helpers and fixed offsets. It then asks `entryFits` whether to keep the entry. For a packed entry, which it recognises only through `isPackedEntry(r.flags)`, it requires the stored bytes to lie within the file and the unpacked size to be at most `storedSize * kMaxInflateRatio`. For a plain entry it checks only the extent, with the low name byte cleared. Every entry that is turned away adds to one `rejected` counter, and the problem text says that it "points outside the file".

That is wrong in two ways. Script archives pack every payload, so when the flags call a script entry plain, the inflate-ratio check never runs. The script loader then tries to allocate from a bogus size: the existing test patches in 0xFFFFFFF0 and expects the memory message. The second fault is that an entry dropped for an implausible size is reported as lying outside the file, which is simply false.

I'll have the caller state how payloads are stored, using a `PayloadRule` of either `ByFlags` or `AlwaysPacked`. The script indexer and the unpack-scripts tool will pass `AlwaysPacked`. The resource loader, the list and extract tools, and the round-trip test will pass `ByFlags`. I prefer this to having the script side ignore or rewrite flags after listing, because filtering has to happen before entries reach the index. It also keeps the reason for each rejection in one place. `entryFits` becomes a `checkEntry` that returns one of three results: fits, outside, or implausible. The listing counts the last two separately. Each count gets its own clause, joined with "; " after the index-overrun message, and pluralised by a small helper. I'll also add a defensive ratio check in `unpackScript` itself, returning the unreadable message. That covers any record that reaches it without passing through the listing.

While I'm here I'll move the byte decoding to `ByteReader`. The header read then becomes sequential reads plus one `failed()` check, replacing the two separate length checks. `indexStart` follows from the layout. This relies on `ByteReader` setting a sticky failure flag rather than trapping on a short read, and on it reading zeros or something harmless once it has failed; I should confirm that in its header. The index loop builds a reader over each chunk of `n * kIndexEntrySize` bytes, so entries are consumed in order. The zlib loader elsewhere switches to the same reader, and its ratio bound becomes the size of the stream that follows the length word.

On edge cases: hash-zero entries are still skipped silently. When a packed entry's bytes lie outside the file, that takes precedence, so an entry that fails both checks is counted once, as outside. Plain entries under `ByFlags` keep the masked extent check and never get the ratio test, which is correct because their size is not an inflated size. A header shorter than 4 bytes, or an ACV1 header shorter than 8, must still produce "the file is too short to be an archive".

For tests, the resource side should patch a packed entry's unpacked size to 2 GiB. It should then expect exactly one error containing "1 entry declares an unpacked size its stored bytes cannot inflate to and was skipped". The script test should go through flag values 0, 1 and `kFlagPacked`, and through sizes such as 200 MiB and 0xFFFFFFF0. For each it should check that loading succeeds, the start script is not listed, and exactly one damage message with that wording appears. That replaces the old expectation of a memory error.